The "+CRC16" and "+CRC32" buttons work, but the code that decides what they do is tangled with the widgets and message boxes. It reads and writes the edit itself and shows its own warnings, and it sits in the core layer while depending on Qt line edits and plain-text edits. Because of this, the decisions can only be tested by faking an edit and catching message boxes. The decision should be a plain answer that a test can compare directly: the new text, if any, and the warning with its caption. What the user sees when pressing the buttons must not change.

Today the header declares an abstract TextHolder with LineEditHolder and PlainTextHolder wrapping a QLineEdit or QPlainTextEdit. AppendCRC16 and AppendCRC32 take a holder. They read its text, canonicalise it in HEX mode, write back the text with the checksum appended, and show messages for the failures. That puts widget types and message display inside the core namespace. Any test has to build a fake holder and also intercept whatever shows the messages. The callers in the main window and the command window build a PlainTextHolder and call these functions inside a guard.

I could keep TextHolder and just add a fake for tests. But the messages would still go out from core, and a test would be checking side effects rather than the decision itself. I'd rather make core pure. It will take the text, hexMode, and for CRC16 the variant name and error title, and return a value: an optional new text (none when the edit stays as it is), a warning, and its caption. A defaulted operator== lets a test compare the whole result in one assertion. The holders and the functions that apply the result to the edit and show the warning after it move to ui/ChecksumCommands.h. The call sites then switch to ui::PlainTextHolder and ui::AppendCRC16/AppendCRC32, alongside the other helpers moving into ui.

The cases each need their own result. For CRC16, blank text produces nothing at all: no text and no warning. Bad hexadecimal text produces "十六进制输入格式有误！" under the caller's errorTitle. An unknown variant is the awkward one: the text is still canonicalised but nothing is appended, and a warning names the variant, so both fields are set. For CRC32, blank text warns "发送内容不能为空！" under "信息提示：". Bad hex warns under "信息提示", without the colon, and I must keep that difference exactly. Tests should pin each case, plus the normal append in hex and non-hex mode.